Opening the "Node Levels" or "Pile Properties" window does nothing today, because neither document template has a view behind it. Users can't see or edit node level and pile property data. Both entries should open a working view like the other input templates do.

In CXebApp::CreateTemplates, every template entry pairs a template number, an icon id and a title with a factory lambda. TplNodeLevels and TplPileProps have an empty factory ({}), so opening them produces no view. Meanwhile the table factory MakeTable now returns NodeDataTable for TplNodeLevels and PileDataTable for TplPileProps, so the tabular side exists. What still has to happen is wiring the templates to a view. These two modules are pile-geometry data, so a sketch-style view makes more sense here than a bare MakeTableView. That is why I'm including the graphics SketchView header and calling MakeSketchView with the template number, just as MakeTableView is called for the others. I'm leaving the template ids and icon 31125 as they are.

I still need to check that MakeSketchView takes exactly these two template numbers and returns the right view type. I also need to check that it builds its table through MakeTable, since a nullptr table there would be the obvious failure. A test should open each template against a document and confirm that a view gets created. It should also confirm that MakeTable yields a non-null table for both numbers, and that TplSection still maps to CSectionTab after that case moved.